Applications written for the platform's early releases read message fields with the older BMessage lookups, which return the value itself: for example, FindInt32("count") or FindString("name", 1). Today BMessage offers only the forms that take an output pointer and return a status, so that code does not compile. We want the value-returning lookups for rects, points, strings, the integer sizes, bool, float and double. A missing or mistyped field should give zero, false, NULL or an invalid rectangle.

BMessage today gives every typed lookup only as a status-returning call that writes through a pointer. Old code calls FindRect(name), FindString(name, index) and similar, and expects the item back directly. I plan to add overloads that take a name and an index defaulting to 0. Each one declares a local, calls the existing status form with the same name and index, and returns the local. Keeping them inline in the header avoids a second implementation of lookup and type checking. The status forms stay untouched. BRect and BPoint locals get their default construction, which should give an invalid rect and a zero point. The scalar and string locals are not initialised, though. The zero, false or NULL result therefore depends on the status forms clearing their output when the field is missing, the index is out of range or the type is wrong. I need to confirm that each of them does this. I am also adding the DataIO and Flattenable includes to the header, probably so it stands alone wherever these declarations now get used.

Overload resolution needs care. FindInt32(name, &value) must still pick the status form, because a pointer cannot convert to the int32 index. Passing a literal 0 as the index must pick the index form, since that is an exact match over a null-pointer conversion. The test should cover a first and a second string, an index past the end, and a field of the wrong type giving nullptr. It should also cover a missing int32 giving 0, a missing bool giving false, and a missing rect being invalid. It needs round trips for every type, including an int64 above 32 bits. Finally, it should check that the pointer form still returns B_OK and fills in the value.